The transfer peer's idle measurement starts its window too early. After settling, the program's main loop is still stepping down toward its deepest rest, so the window captures part of that wind-down rather than the idle state a program really spends its time in. The window should start only once deep rest is reached, and the baseline should wait just as long.

Right now `kSettleMs` is 1000, and the header comment calls this "the same settling second". The main loop backs off in stages. It ticks every 10 ms, moves to a 200 ms rest after `kQuietPassesBeforeRest` (20) quiet passes, and reaches deep rest at `kQuietPassesBeforeDeepRest`, which adds 1000 / 200 more passes. That is roughly 200 ms plus 1000 ms of quiet before deep rest even begins. A one-second pause is shorter than that, so the window opens while the loop is still on its 200 ms period. With the deep-rest period also going from 1000 to 2000 ms, the gap in what the measurement reflects only grows.

I am raising the pause to 3000 ms. That covers the step-down with margin and lets the window open inside deep rest. I considered deriving the pause from the loop constants, or having the program report when it reaches deep rest. A plain constant whose comment explains why it is this long is simpler, and it keeps the script passive. The baseline must use the same wait so the two measurements stay comparable. The header comment changes from "settling second" to "settling time". A check should confirm that the program's wakeups during the window match the deep-rest cadence, and that the baseline and the measured program pause equally.